The demo dataset gives DELA CRUZ (100001) only one visit, 500001B. So nothing checks that the searches list every visit of a patient who has more than one. A regression that collapses a patient's visits into one row, or drops all but one, would go unnoticed. I want the demo data to give DELA CRUZ a second visit, 500031B, billed to the same company as the first. The search tests should then expect both visits wherever that patient or that company is found.

Today the searches tests lean on demo data where every patient has at most one visit plus a walk-in row. The package-posting search by the "DELA" last-name prefix expects 100001/500001B, 100001/WALKIN, 100004/500004B and 100004/WALKIN. The company list for "AR-1001" and its code "BWS" expects 100001/500001B and 100002/500002B. None of these cases can tell a query that returns one visit per patient from one that returns all of them. The seed data, which probably lives in another file, gets a second visit 500031B for patient 100001, charged to the AR-1001/BWS company. The test expectations here have to follow it.

Nothing in the search code should need to change. The point is to widen what the existing cases pin down, not to add a separate multi-visit test. For the "DELA" prefix, 500031B is expected first and 500001B after it, ahead of the walk-in row. The package-posting query probably orders a patient's visits newest first, and the new visit is the more recent one. In the company list, 500031B is expected after 500001B. That list probably sorts by hospital number and then by visit number. I need to check both orderings against the actual ORDER BY clauses before settling on them, since the expectations seem to be exact lists.

The other cases should stay as they are. "first name narrows the last name" still yields only 100004. The hospital-number and control-number cases involve other patients. The AR-2002, D2 and AR-2019 company cases do not touch 100001. I also update the header comment describing the demo data so it lists both of DELA CRUZ's visits. Other tests that count patient 100001's visits or registrations may also need a look.